The simulated host class carries everything on one flat surface: library activation and part lookup, the recorded faults, call and request logs, alerts, add-on loading, and user actions such as menu commands and selection changes. That surface keeps growing, and neither a test writer nor a maintainer can easily tell which member belongs to which concern. The host should be organised into clear areas, with libraries, recording, session, user actions and the model each reachable as its own part. The tests, including the memo-fault tests, need to keep exercising exactly the same behaviour through the new shape.

Right now `Host` owns library state directly. `ActivateLibrary` reads a container, pushes it onto `libraries` and logs an event. `LibIndexOfPart` and `PartOfIndex` walk every part of every active library with a running 1-based index. `DefaultLibraryPath` and `LibraryContainerBeside` are members too. The GLIB and ALIB request handlers are free functions that reach into `host.libraries` and `host.events`. The faults, call log, request log, alerts and progress windows all hang straight off the host. So the memo-fault fixture calls `host->ActivateLibrary`, `host->faults` and `host->LibIndexOfPart`, and other fixtures call `host->LoadAddOn`, `host->RunMenuCommand` and `host->AddElement` on the same object.

I'm moving the library logic into its own `ActiveLibraries` component, exposed as `host->libraries`, with `Activate`, `IndexOfPart`, `PartOfIndex` and `ContainerBeside`. The stored list becomes `active`. The recorded output moves behind `host->recorder`. `ActiveLibraries` writes its "library added" event to that recorder, so it needs a reference to it instead of to the whole host. That keeps the component independent of `Host`. Add-on lifecycle goes under `session`, user actions under `user`, and element creation under `model.Add`. GLIB and ALIB become typed `RequestHandlers` methods rather than `void*` registrations, because the casts were only there to fit the registration table.

The other option is to keep forwarding methods on `Host` so the tests need not change. I'd rather not: that leaves two ways to reach each thing, and the flat surface is exactly what I'm trying to get rid of. This test file only needs mechanical edits. Activation in `SetUp` goes through `host->libraries.Activate`. Every `faults` access becomes `host->recorder.faults`, and that includes the `clear()` at the end of the partial-records test, which exists so the fixture's teardown still sees no faults. The part lookup becomes `host->libraries.IndexOfPart`. `PlaceObject` stays on the host. In the other file the element parameters are reached through `e.Object().params`, so how `PlaceObject` fills defaults probably still needs a look once part lookup has moved.

The index semantics must not change. A missing name still returns 0, and the index is still counted across all active libraries in activation order. The tests should pin down the same outcomes as before. Disposing a memo twice should record at least two faults. A parameter handle of partial records should give `APIERR_BADPARS` with exactly one fault whose text contains "not a whole number of records". With a mask of 0 the call should give `APIERR_NOMEMOMASK`. The defaults of `rf_list` should still round-trip through `GetLibraryPartParams`.